Two meld rules need to hold and be covered by tests. A Shift-meld of the whole hand always holds one card back for the discard, even when melding every card would complete the Varenta the player needs to go out. In that case the player should go out instead. Separately, clicking the red threes column with a wild card in hand must never add the wild card there.

MeldSeveral with MeldMode::Shift treats the whole hand as meldable except one card, which it keeps back for the discard. The existing test pins this down with three kings, leaving two melded and one in hand. That rule is right most of the time, but it probably blocks going out. If five kings are already on the table and the hand holds the last two, melding both finishes a seven-card Varenta. Holding one back then stops a legal finish. So the Shift path should allow melding everything when the result completes the required Varenta, and otherwise keep holding a card back.

For the test, I set up melds with five kings and a hand of two kings, and give the opponent a card and the stock a card so the hand can end cleanly. After the Shift meld I assert that port.handResults has exactly one entry and that its wentOut is 0, the player. The three-king case stays beside it as the contrast.

The red threes case belongs in WildCardActions. A red three sits in kThreesColumn and the hand holds a joker plus two spades. AddWildCardToColumn on that column must leave all three cards in hand. Red threes are not a normal meld, so a click there should not accept a wild card. The engine side of both rules still needs a look to confirm where the checks live.